Golf keeps only per-layout results. It does not record how the player's games go: games dealt, games played, hints taken, games solved by the computer. It also has no place to view or reset those counts. Add such statistics, and make sure a failed write to the statistics file is reported without stopping the game.

Today the window passes resultsGate to the game. Moves go through reportFileErrors, which catches a FileError, shows its message and then calls positionChanged. While the solver plays, playNextSolveMove flags resultsGate so that a solved game is not counted as a result. I put a statistics recorder between the gate and the game. The solver flag goes to the recorder, which probably passes it on to the gate, so a solved game can be tallied as solved rather than won. Dealing a new game and taking a hint are not moves, so they need file-error handling without positionChanged. I split that into tellFileErrors, and reportFileErrors now calls it and then positionChanged.

A hint is counted only while the game is not over. Player moves that add to the foundation mark the game as played. Tests should check four things. A solved game reads solved 1 and won 0. Backing up takes the played count back. A finished game is counted in all layouts and in its own layout. Ctrl+T shows the statistics, and Reset clears them only after a Yes.